When saving the launcher config fails because the stored GitHub token cannot be removed from the system keyring, the error still tells the user to set ZARN_GITHUB_TOKEN instead. That advice fits only the failure to keep a token, not removal. The removal message should simply say the token could not be removed. The keep message stays as it is, and tests should check both texts exactly.

Today `LauncherConfig::save` builds both keyring failures through one `keyring_error` helper. It takes a sentence fragment ("could not be kept in" or "could not be removed from"), adds "the system keyring (reason)", and always ends with the ZARN_GITHUB_TOKEN hint. So the removal error suggests an environment variable that does nothing for someone clearing their token. The helper hides this, and the test checks only a "system keyring" substring, so it never caught the problem. A boolean flag on the helper would keep the awkward fragment-stitching. I would rather write two small builders, `keep_token_error` and `remove_token_error`. Each owns a whole sentence, and only the keep one carries the hint. Neither message includes the token, only the store's reason text.

The `Unavailable` skip on removal stays as is. The test should pin each full display string, including the "configuration error: " prefix and the fake store's reasons ("no session bus", "prompt dismissed"). It should also keep checking that debug output never contains the secret and that the file bytes are unchanged.